Saving a setting goes wrong in a few ways today. If the --config file name holds bytes that do not decode in the current locale, the name is passed through text and back, so the write can land on a different name. A new settings file gets default permissions rather than owner-only ones. A folder that has to be created is made for the owner, but an existing one that others can read is left open. Error messages print the raw path. Settings writes should use the exact file name given, be private to the owner, keep the old file intact on failure, and show paths readably.

Today `setConfigOption` takes a QString and stores `QFileInfo(file).absoluteFilePath()`. `writeIniValue` then opens that QString path with a QSaveFile and encodes the name back to bytes. For a name that is not valid in the locale, that round trip is lossy, so the file we read or replace may not be the one on the command line. I want the --config value kept as the bytes the user typed, decoded only for display and for `currentPlaces`. For the same reason, `readIniValue` and `writeIniValue` each need an overload that takes a QByteArray native path. The QString versions stay, but they only encode and forward.

Since the value stays as bytes, I make it absolute myself. I strip leading "./" pairs and, if the name does not start with '/', prepend `getcwd`. If `getcwd` fails, I fall back to ".". This skips QFileInfo's cleaning: a ".." inside the path survives. That is acceptable, because the kernel resolves it the same way, and keeping the bytes is the point. An empty option stays empty, so the normal location lookup still applies. `nativePath(where)` returns the stored bytes when an option is set, and otherwise encodes `where.path`. That way `writeConfigValue` and a new `configFile()` both name the file the way the system does.

The write itself has grown hard-won workarounds around QSaveFile. It writes unbuffered because commit ignores a failed flush. It loops on short writes. It disables the direct-write fallback. It still creates the file with whatever mode QSaveFile chooses. The project already has a careful output-file writer: a temporary file beside the target, created exclusively, not following links, with an explicit mode. That writer now works on byte paths and keeps its temporary name within NAME_MAX. I want to use it with mode 0600 and `Links::FollowToOwnFile`, describing the target as "the settings file". A write failure then leaves the old file alone and produces the same kind of message as other output. I should check that the writer reports a failed write from the callback rather than swallowing it, because the callback only calls `to.write(updated)`.

For the folder, the hand-written mkdir loop creates missing parents with 0700 but never looks at a folder that already exists. The session log had its own similar routine. I am replacing it with a shared owner-only folder helper that takes bytes. Here I call it on the part of the path before the last slash, taking at least one byte so a file directly under "/" still names "/". If the folder is not usable, I report its error as a failed write of the settings file. The session log also surfaces the helper's note, but here the note can be ignored.

The error paths should be shown through `terminalText(nativePath)`, so control characters or undecodable bytes in a file name show up readably instead of reaching the terminal raw. Writing still refuses to go ahead when the existing file cannot be read, so its other lines are never lost. The validation of line breaks, NUL characters and storable names is unchanged. I need to check callers of `setConfigOption`: they must now pass the raw argv bytes and not a QString.

Tests should pin down several things. A --config name containing a byte invalid in UTF-8 is written and read at exactly that name. A relative name with leading "./" resolves against the working directory. A newly created settings file has mode 0600. Writing through a link to the user's own file updates the target. A missing folder chain is created, and an existing group-readable one is closed. A failed write leaves the previous content in place. A path with a control character appears made visible in the message.